When the run journal cannot be written, for example because a file sits where its state folder should be, the program still marks the login as handled before the run starts. A kill during that run then loses every item not yet started, since the next start in that login runs nothing. No item should be lost, and none should run twice.

Today `append` and `write` in RunJournal return nothing. They only log a warning when the open or the write fails. `beginLaunchRun` appends "run" only for a fresh run, and returns the last run unchanged when it goes on with a cut-short one. The caller stores the login record before asking the journal anything, so it never learns whether the journal actually holds the run. I will make `write` and `append` answer whether the bytes reached the file. I will give LaunchRun an `isKept` field, and have `beginLaunchRun` write "run" every time, including when it goes on with a run, so that the write itself answers whether the journal keeps it. The file format comment has to say that "run" can now repeat. `write` also needs fixing: on a short write `errno` is stale, so a partial write should count as EIO.

The caller should store the login at once only when the run is kept. Otherwise it should store it when the run ends. Recording it later means a kill sends the next start back through the whole list. Items that are still running must not start twice, which probably depends on the journal's own record of started items; this needs a check. A folder sitting where the journal file should be is probably set aside by AtomicFile, so that run stays kept. Tests should pin down both cases: a folder in the journal's place gives `isKept` true, including on the going-on call, and an unwritable path gives false with no unfinished run recorded.